Two tests in the index upkeep suite, RebuildTakesCharacterAndDateKeysFromTheRecords and RebuildCopiesDateDigitsOnlyWhenTheyAreARealDate, each contain the same hand-written loop. The loop reads every record, writes raw bytes straight over the date field, and writes the record back. That duplication makes the tests harder to read. It also invites drift, since each copy hard-codes the field width as 8. I want one shared way to put arbitrary raw bytes into a given field of each record. Each test should then read as data plus intent, and any further test that needs malformed field contents can reuse it.

In both tests the loop walks records 1 through dates.size(). For each one it calls a.table().ReadRecord, replaces width 8 at Field(2).offset with dates[r - 1], and calls WriteRecord, asserting both calls succeed. These are deliberately raw writes. The point is to store invalid or odd date text, such as blanks, "20101340", "2010 1 1" and "2011010A", that going through value setters would probably reject or normalise. Whatever replaces the loop must keep writing bytes exactly as given, with no validation.

I'll put a small member helper on the IndexUpkeep fixture, WriteRawField(WorkArea&, int field, const std::vector<std::string>& bytes). It takes the field index, not a hard-coded date field. It takes the width from a.table().Field(field).width instead of the literal 8, so it also works for character or numeric fields later. It keeps the ASSERT_TRUE checks on read and write. Because it uses ASSERT_TRUE, it must return void: a fatal failure inside it only returns from the helper, not the test. A test that cared could check HasFatalFailure afterwards, but the current callers go straight on to build indexes, and a failed assertion still fails the test, which is good enough here. I prefer a fixture member to a free function because the tests already use fixture helpers like Index and Open.

There are some edge cases. std::string::replace with a count equal to the field width removes exactly that many bytes and inserts the whole replacement string. If a caller passes a string of a different length, the record length changes and WriteRecord would probably then fail or misplace data. The comment should say the bytes are written as they stand, and callers should pass strings of the field's width, as both date vectors already do with eight characters each. The tests' behaviour stays the same: the same records receive the same bytes, so the index assertions that follow need no changes.